Reloading the slip's detail lines, or showing the orderer's slip history, makes the line fields and grids flicker and redraw several times. This happens because the dataset closes, reopens and then jumps to a row. Each reload should redraw the screen once, landing straight on the row it ends up on.

Right now reloadLines closes and reopens qryIJumei_ and then calls setRecNo to return to the remembered row. Each of those steps probably notifies the bound controls, so the line fields and grid repaint for the close, for the open landing on the first record, and again for the row restore. showOrdererSlips has the same pattern: it opens qryOrdererSlips_ and then either calls locateExact on the 伝票No or falls back to last(). I'll wrap each sequence in disableControls/enableControls on the dataset so listeners see only the final state. That works better than tweaking each widget, and it leaves the refreshing_ guard in place.

The pairs must always be balanced. In showOrdererSlips, the early-return path for an empty code calls close() before disableControls is reached, so it stays unwrapped. In reloadLines, the count of zero skips setRecNo but still reaches enableControls. I need to check whether enableControls is nestable and fires a single refresh. A test should count control notifications during one reload and expect exactly one, with the right row current.